The framework gives a program no way to hand over the resources its executable carries: bitmaps, icons and dialog layouts. The platform cannot load any of them by id. A program should be able to register its resources once at startup, and the platform should then look each one up by numeric id.

The application header currently offers AfxGetApp, AfxGetMainWnd and AfxWinMain. Nothing connects the platform to the bytes of a program's bitmaps, icons or dialog templates. On Windows those come from the module's resource section. Here the program has to supply them itself, so I am adding a small struct of three function pointers, one per resource kind, each keyed by an unsigned id. Bitmaps and icons come back as spans over a BMP or ICO file. Dialogs come back as a pointer to a DialogTemplate, which I only forward-declare so this header doesn't pull in the dialog code. I prefer function pointers over a registry map because the program can generate lookups at build time without allocating anything at startup.

The installed module is a function-local static whose defaults return an empty span or nullptr. Callers can therefore look up resources before anything is installed, as long as nobody installs a module with null members. The struct's own defaults are nullptr, so a partially filled module would crash on lookup. I should probably guard against that or document it. Tests should pin three things: lookups return empty or null before installation, installed lookups are reached, and a later install replaces an earlier one.